Floor outlines whose corners lie at or near the ends of the 32-bit coordinate range come out wrong: the code can misjudge which side of the walls the floor lies on. Such outlines should give the correct floor rectangle, clamped to the representable range, instead of a mirrored or garbage result.

TraceFloor decides which way the chain winds by summing the shoelace cross terms, start.x * step.y − start.y * step.x, into an int64_t twiceArea. Coordinates are 32-bit, so a single product can already reach about 2^63. Adding several of them overflows int64_t: that is undefined behaviour, and in practice it can flip the sign. A wrong sign flips `side`, so `outward` points into the floor and the traced outline grows the wrong way. The square from kMin to kMax in each axis triggers this.

I could widen the sum to a 128-bit type, but that is not portable. Instead I will decide the winding without arithmetic on coordinates. The wall with the smallest x must have the floor on its right. So I find the leftmost vertical leg, and its step.y sign gives the winding: step.y > 0 means side −1, otherwise side 1. This needs only comparisons, so nothing can overflow. In a simple orthogonal outline, every vertical wall at the minimum x runs the same way, so ties do not matter. If no vertical leg exists, `leftmost` stays null and I default to side 1. That case probably cannot reach this code for a valid closed chain, but it must not crash.

The `offset` lambda still computes p + h·(a+b) in int64_t. With h up to kMax, that stays within range, but whatever clamps the result back to 32 bits elsewhere still needs a look. The test should pin the kMin..kMax square with h = kMax, expecting a single rectangle saturated at {kMin, kMin, kMax, kMax}.